The scan endpoint holds the HTTP request open until the whole bus scan finishes. That can take a long time. It ties up the panel and breaks if the client or a proxy times out. A POST should instead start the scan and answer at once, or say why it cannot start, for example because one is already running or emulation is on. A GET should show whether a scan is running, and otherwise return the last result.

Right now API::Scan runs scanBus synchronously inside the POST handler. It answers with the scan JSON, or with the error text, only after the scan ends. GET returns lastScan's result, or {"found": null} if there has been no scan yet. Progress and cancel already go through "/progress/" and "/cancel/", so the panel can follow the scan without the POST response. Blocking on POST therefore gains nothing and only risks a timeout. I'll have POST call startScan and answer "ok" or the error's text, such as one already running or emulation. The result then comes from GET. While scanRunning is true, GET returns {"running": true, "found": null}, so a client cannot take stale results for the new scan's. Otherwise it returns the last scan's JSON, or {"found": null}, with "running": false added in both cases so the key is always present.

startScan and scanRunning have to exist in the scan module. That is probably a background thread that stores its result where lastScan reads it. The panel's JS must stop expecting the result from POST and poll GET instead. Tests should check three things: POST returns "ok" straight away, a second POST while a scan runs is refused, and GET reports running true and then the result with running false.